The Qt game windows each repeat the same setup by hand. That covers making a central client widget, running the window modally with delete-on-close and centring it on its owner, and picking the game font with a fallback when no face is set. It also covers laying out the score frame with caption labels and value boxes, and updating the pause menu item and the score/hi-score boxes. The repeated code drifts between windows and makes new games tedious to add. The shared window base should provide these pieces once, so the balloon and target windows look and behave the same.

Right now the shared window base offers only a few helpers: setFixedClient, centreOnOwner, buildGameFileMenu and valueBox. Each game window builds the rest itself. That means its central widget, its modal run, its font choice, the "fraScore" group box with its captions and value boxes, and the refresh of the pause item's text and enabled state. On the game side, the balloon and target games are being folded onto a common ScoredGame that holds the context, the GameMechanics, the score box and the hi-score string. The window layer should match that with one shared path.

I'll add a static runModal on QtGameWindow. It sets Qt::WA_DeleteOnClose, centres on the owner when asked, and hands off to ui::runModal. The window is then freed when it closes, and callers can't forget the attribute. addClient creates the central widget, names it "client", gives it Qt::NoFocus so the keyboard stays with the window, and sets it as central. gameFace returns mCtx.param.FontName() unless that value is blank after trimming, in which case it returns "ＭＳ ゴシック". That way a face made only of whitespace does not reach QFont.

buildScoreFrame takes a twips rectangle and an initializer_list of ScoreBoxDef entries. Each entry carries a UTF-16 caption, a name, its left, top, captionTop and width, and a pointer to the QLineEdit* to fill. Every caption label is named "lbl" followed by the box name with its first three characters dropped, so "txtScore" becomes "lblScore". This relies on every box name starting with a three-letter prefix, and I want to check the definitions for that. Captions use "ＭＳ Ｐゴシック" at 9 and are 210 twips tall. Boxes come from valueBox and are 255 twips tall. Writing through d.box lets the subclass keep its named members without a separate lookup step.

showPauseItem copies pauseCaption and pauseEnabled from the mechanics onto the action. QtScoreGameWindow::showScores sets txtScore and txtHiScore and then refreshes mnuFilePause. That subclass's header needs those members and declarations. The balloon and target windows then need to call these helpers in place of their own code, and the game constructors move onto ScoredGame, as the BalloonGame one already does.

For tests, I'd check four things. gameFace should fall back for an empty or whitespace-only font name and return the name as given otherwise. buildScoreFrame should create labels and boxes with the expected object names and fill the target pointers. showScores should copy both strings and reflect the pause caption and enabled flag. A window passed through runModal should have WA_DeleteOnClose set.